When a scan asks for a day-only date and the price file holds intraday bars, none of that day's bars count: the scan looks at the previous day's last bar. A plain date should take in every bar of its day. Scans should also honour the configured price-file reading options.

barLookedAt finds the bar with std::upper_bound over prices.dates, using Date's operator<. That operator now orders by secondOfDay as well, and a daily date carries -1. So a requested date with no time sorts before every intraday bar of the same day, and the search stops at the start of that day. I keep upper_bound's meaning, the first bar strictly after the requested date, but do it with std::partition_point. When `at` has no time, each bar is compared by dayOf(date) instead of the bar itself. Because the bars are sorted, their days are sorted too, so the predicate stays partitioned. A comparator passed to upper_bound would also work. The predicate reads more plainly as "bars not after `at`".

Several cases need checking. If `at` has a time, the comparison is exact. If `at` falls before the first bar, the result stays nullopt. For daily files the result should not change, assuming dayOf leaves a date that has no time as it is.

Separately, scanInto has to pass settings.priceFile to readPriceFile. That call's other callers, and ScanSettings itself, need a look.

Tests should pin down three things. On an intraday file, a day-only date picks that day's last bar. A date with a time that falls between bars picks the earlier bar. A daily file gives the same bar as before.